The multi-curves animation slows and then freezes when the plugin stays open for days. The elapsed time keeps growing in a float, so each frame's step gets rounded away more and more. The curves should keep moving smoothly however long the view runs, and pausing should still work as it does now.

Today update() reads clock() on every frame and, when not paused, adds the milliseconds to elapsedMs, which is a float. That value only ever grows. As it gets large, a frame's few milliseconds become a smaller and smaller fraction of it. The float's spacing grows until each step rounds coarsely, and after about three days the step is lost entirely and the curves stop. Storing a double would only push the limit further out. Because the curves repeat every segments / 2 points of travel, I can instead take off whole periods and keep elapsedMs small. At the current rate the speed works out to sqrt(rate) / 30 * 0.4 points per millisecond, so the period is segments * 0.5 divided by that.

I add the new milliseconds in double and reduce with std::fmod by that period. I only do this when the period is positive and finite, because rate could be 0 and give an infinite period; otherwise I keep the plain sum. When paused I return early, so clock() is still read and nothing is added. Since the reduction uses the current rate, a change of rate probably makes the curves jump once, which is acceptable. The member's comment needs to say what it now holds. A test should check that after a very large accumulated time the curves still advance on every frame.